The catalogue layout code and the LSI table code each declare their own context struct with the same four references: disk commands, selected device, text table and message box. Any flow that uses both has to build two nearly identical objects. There should be one shared disk context that both accept, so a caller can build it once and pass it to either.

Today `catalogue::LayoutContext` and `lsi::LsiContext` are separate aggregates. Each holds `scsi::DiskCommands&`, a `scsi::DeviceSelection` reference, `app::TextTable&` and `MessagePort&`. The LSI header comment already says the catalogue's context "carries the same four". They differ in one detail: LayoutContext holds the device as non-const, LsiContext as const. Because the types are distinct, one context object cannot be handed to both modules.

I will move the struct into a new header, `app/disk_context.h`, as `app::DiskContext`. I keep `LayoutContext` as an alias so existing catalogue signatures and callers compile unchanged. In the LSI code I switch the signatures to `DiskContext` directly and drop the `LsiContext` name, so its tests and helpers move to the new type. I still need to check whether DiskContext's device reference is const, since the layout code may write through it. Tests should brace-initialise the shared type in the same member order, and show that one instance works for both layout and LSI calls.